Pictures disappear or crawl when the drawing is zoomed in far. A 300 by 200 image at zoom 60 should still show its left and right halves in the right places, turned as well, and painting it should cost only the part in view. Word-wrapped text is slow too: long entries are measured once per character, and the wrapping is redone on every paint. Rule lines and text boxes also paint ticks, labels and over-wide lines outside their outline, so partial repaints need to know how far each shape really paints.

Today TMyImage::Draw runs AdjustedPicture over the whole bitmap on every paint. It then builds a RotatedStretchedBitmap the full zoomed size, clips to the outline with a QRegion built from the polygon, and draws the whole result at the zoomed top-left. At zoom 60 a 300 by 200 picture becomes about 18000 by 12000 pixels. That is probably past what the bitmap code will make, so turned comes back empty and nothing is drawn. Even when it works, most of that image lies off screen and is thrown away. The grey, contrast, brightness and mirroring step is also repeated for every paint although none of it has changed.

For the adjusted picture I want a member cache that is rebuilt only when its inputs change. The key holds grey, contrast, brightness, both flips and the transparency flag, plus the source image's cacheKey so that a new bitmap also rebuilds it. For the turned picture I do not cache anything. Instead I work out the rectangle that can actually be seen. That is the painter's clip bounding rect, or the device mapped back through the inverse transform when there is no clip, intersected with the outline's bounding box and with the full rotated box placed at the top-left. Only that part is rendered, through a routine that samples one sub-rectangle of the rotated and stretched result. I still have to check that RotatedStretchedSize and RotatedStretchedPart exist alongside RotatedStretchedBitmap, or add them. I clip with a QPainterPath under the winding rule instead of a QRegion, because a polygon region at coordinates this large is probably expensive. The painter save and restore move inside the branch that actually draws. The see-through test now reads m_bitmap.Transparent directly, while the key colour is still the bottom-left pixel of the adjusted image.

WrapLines currently grows each prefix one character at a time, which means many measures per line. Since prefixes only get wider as they grow, I can probe lengths 1, 2, 4 and so on, capped at the remaining length, and then halve between the last length that fits and the first that does not. The edge cases must match the old rule. An empty entry still yields one empty line, because the loop never probes and lo equals rest equals 0 while broken is false. A remainder that is used up after breaking yields nothing. A single character wider than the box still goes alone, since k is at least 1.

On top of that I keep the wrapped result in mutable members keyed on the width, the font and the source lines, because LayoutLines is const. The font parameter is optional, so callers such as tests that pass no font still wrap freshly each time.

Text boxes and rule lines need a PaintedBounds override. Each text line and the rule's label turns about its top-left corner, so a square whose half-side is the text diagonal plus 2, centred on that corner, covers any angle. Rule ticks get the pen margin. To keep Draw and PaintedBounds agreeing on line positions, I move the layout and rotation into one helper, PlacedOnCanvas, which returns rounded canvas positions that Draw simply uses. Both classes also report that they show no info text, which affects the shared text layer.

Tests should cover several things. The zoomed picture should show red at x 3000 and blue at x 15000. After a quarter turn it should show red above and blue below the centre, with white far outside. The new wrap should produce exactly the lines of the old growing rule for random words under real font metrics at widths from 1 up, while taking fewer measures.